The installation report is written only in Portuguese. Its headings, captions, table headers, notes, page footer and PDF title are fixed Portuguese text, the HTML always claims lang="pt-BR", and every date is forced to dd/MM/yyyy. The tool can now run in other languages, so a Spanish or English user gets a window in their language but a report that is still Portuguese. The report, both HTML and PDF, should follow the chosen language throughout, including its dates. The Portuguese report must stay exactly as it is today.

Today every piece of text in the report is a QStringLiteral: the h1, the customer table captions, the block and RF section headers, the "Nenhum sensor cadastrado." and "Nenhuma alteração." placeholders, the signature lines, the page header, "Página %1 de %2", and the HTML and PDF titles. DateTimeText formats with "dd/MM/yyyy HH:mm", the printed date uses "dd/MM/yyyy", and ReportHtml hardcodes lang="pt-BR". None of this goes through tr(), so the translators that the rest of the tool installs never reach the report.

These are free functions in a source file, so they have no QObject and no tr(). I'll declare a small Report class with Q_DECLARE_TR_FUNCTIONS(InstallationReport) and route every string through Report::tr, which gives the catalogue one context. Where text sits inside markup, such as the h1, the placeholder paragraphs and the "Comparada com…" line, I'll translate only the words and insert them with arg(). That keeps the tags out of the catalogue.

The attention note is the awkward part. AutomaticReason returns a fragment like "antes de uma restauração" that gets spliced into a fixed sentence. A translator can't reorder words around a fragment like that. I'll replace it with KeptWithoutSensorsNote, which returns the whole sentence for each reason, with placeholders for this snapshot's name, the older snapshot's name and its date. OlderSnapshotWithRf only tests whether a reason exists, so it can use the new function unchanged. CustomerSection will add the row only when a note exists. Before, a manual snapshot paired with olderWithRf would have produced a sentence with an empty hole.

For the language tag I could read QLocale, but the report's words come from whatever catalogue actually loaded. If no translation is found, the text stays Portuguese, and claiming another language would be wrong. So the tag itself becomes a translatable string, "pt-BR" in the source with a disambiguation comment, and the catalogue decides. Dates follow the same rule. When the tag is pt-BR, I keep the explicit dd/MM/yyyy and dd/MM/yyyy HH:mm formats, so the Portuguese golden copy and the existing "lida em 01/12/2026 10:00" check stay exactly as they are. Otherwise I use QLocale() with ShortFormat, which probably depends on the language setup also setting the default locale. I'll expose ShownDateTime, because the library window formats its own times the same hardcoded way and should agree with the report. Its LocalTime will call ShownDateTime.

Other spots need care too. Translated text placed in the HTML title and lang attribute must still pass through Html(), since a translation could contain characters that need escaping. The PDF title, the page header and the footer all use the same tr calls, so HTML and PDF stay consistent. The "Serial" label inside PanelLine is now part of a translatable sentence, so a language can render it differently. Block tab captions come from the panel model and stay as they are here.

The test should install the Spanish translators via ApplyLanguage and remove them afterwards, restoring the default locale in a scope guard. It should render a small report with an empty RF table and an unchanged previous snapshot, so that both placeholders appear. Then it checks for lang="es", the Spanish title and h1, "Configuración leída el", the changes heading, both "Ningún…" placeholders and the panel line with "N.º de serie". It also checks that no Portuguese word and no "pt-BR" remains. For dates, it checks the Spanish short forms 10/12/26 14:05 and 11/12/26, and confirms that 10/12/2026 is absent. The existing Portuguese tests must keep passing unchanged.